The FTL image builder used in the tests does not fully agree with how a mount reads a page-mapped EU, and its byte accessors check bounds only loosely. Suppose a FAT page is torn after its slot was written. The page after it is then never used, but appending the next page writes a slot that looks like that unused page's commit mark. The builder's reclaim has to carry over exactly the pages a mount would see as live, chained afresh. Separately, every accessor should refuse an access that runs past the end of an EU, including one-byte reads.

Today `at(eu, offset)` throws only when `offset > kEuSize`, so an offset equal to the EU size passes. From the tests I plan, 8191 is the last byte, and `read_u8(last, 8192)` or `at(last, 8192)` returns an image offset one past the EU. For the last EU that is past the partition. The multi-byte readers and `page_bytes` work around this by first calling `at(eu, offset + N)`, relying on the fact that the end position may equal the EU size. That makes each caller responsible for its own bound, and the single-byte paths have none.

I want `at` to take a length, with one byte as the default, and to reject any range whose end goes beyond `kEuSize`. I compute the end in 64 bits so a large offset cannot wrap around. The readers, `write`, `erase_eu`, `torn_header`, `header_bytes` and `page_bytes` then pass their real lengths and drop the extra probing calls. `header_bytes` and `page_bytes` currently compute their end iterator with a second `at` call at offset plus size. Under the new rule that call would throw at an exact EU end, so both take the start once and add the size to it. The option of keeping the old semantics and adding more pre-checks in each caller is exactly the scattered pattern I want to remove.

The torn-page case is the second problem. Page 1 is written with `PageTear::kSlotOnly`, so slot 2 stays erased. When page 3 is appended, slot 3 is written with its top bit clear, and a naive reading takes that as a commit of page 2. The mount has to treat page 2 as unused and map id 5 to page 3 and id 6 to page 4. `committed_fat_pages` probably needs the same rule: a page whose slot was written but never committed makes the next page unused as well. Reclaim with `ReclaimCut::kCommitted` depends on that list, so fixing the list fixes the reclaim. I also make the function public and document it, so tests can compare the builder's view with the mount's directly.

The builder test pins several things. The erased slot 2 and the set-looking slot 3 establish the scenario. The committed list is {3,0},{5,3},{6,4}. After reclaim into EU 3, the list is {3,0},{5,1},{6,2}. The slots are chained with `ftl_chain_key` of the previous id, starting from key 0, and followed by `kSlotEndMarker`. The page bytes are copied from the old positions 3 and 4. A companion mount test checks the same image before and after reclaim: dirty counts, write head, last id, and that id 4 is unmapped.

The bounds test writes and reads the final byte of the last EU. It expects `out_of_range` for a one-byte read at 8192, a u16 at 8191, a u32 at 8189, a u16 write at 8191, `page_bytes` starting 65 bytes before the end, `at` at 8192, and any EU index equal to `eu_count()`. It also checks that a u32 at 8188 is accepted, so the check is not off by one in the other direction.